The legacy data import code counts set bits by calling a project-specific bit-counting helper from `cmnbitcount.h`. The standard library now provides this. The bool-array true count and the reg-map ID count should come from the standard facility, so the importer no longer depends on the helper, with unchanged results.

`CBioLegacyDataImport_BOOLArray::Recount` walks `m_Bits` one char at a time. It casts each byte to `quint8`, passes it to `CmnBitCount32`, and adds the result to `m_TrueCount`. `CBioLegacyDataImport_RegMap::CountIds` does the same for each `quint32` in `m_Words`. Neither needs anything beyond a plain population count, and the regmap file already includes `<bit>`. So I can use `std::popcount` in both places and drop the `cmnbitcount.h` include from each.

The one edge case is the type. `std::popcount` only accepts unsigned integer types, and a plain `char` may be signed. The existing `quint8` cast on each byte of `m_Bits` must stay. That also keeps the count to the 8 bits of the byte. The `quint32` words go in directly.

A test should check that `Recount` gives the number of set bits for bytes such as 0x00, 0xFF and 0x80, and that `CountIds` gives it for full and empty words. Other users of the helper probably still need a look before anything else is removed.